The month result carries its computed model together with copies of the formatted table, sorted keys and clipboard text, which are filled by a separate formatting step. These views should be derived from the month's model when needed, so that they cannot drift from the model or be read before they are filled.

Today `MonthResult` holds the model (ym, place, dayRows, days, intervals) alongside `tab`, `keys` and `clipboard`. `FormatMonth(MonthResult&)` mutates it in place: it fills the headings, day column, event cells and dark cells, then takes `EventKeys`, sorts them and builds the clipboard string. `TsvText` reads `r.tab`. Callers such as the text output, the page drawing and the Qt tests reach into `tab` and `clipboard` directly. A struct whose fields are half model and half derived cache invites stale or empty views. The header therefore needs a forward declaration of `MonthResult`.

I will make the formatter pure. `Table(const Month&)` returns a fresh `MonthTab`, `SortedKeys` takes a table, and a `ClipboardText(const Month&)` overload wraps the existing vector version. `TsvText` takes a `Month` and builds its own table. `Month` itself is declared elsewhere, and the data it needs probably stays where it is. `CalculateMonth` will return `Month`. Drawing functions will take the table as a separate parameter, and call sites in TableText, Run and the tests will call `Table(m)`. Recomputing the table on each call costs little. Tests should pin down that `Table(june)[1][3]` is still "0358" and that the clipboard output still holds 124 keys, each ended by CR LF.